The XEmbed tray check does its own X11 setup inline: it tests the platform name and queries Qt's native X11 interface to get the xcb connection. That lookup should live in one shared place so other tray and X11 code reuses the same logic instead of repeating Qt platform details.

Right now xembed_tray() first compares QGuiApplication::platformName() against "xcb" and returns false on any other platform. After that it asks qGuiApp for the QX11Application native interface and takes its connection(), or nullptr when there is none. Because of this the file has to include qguiapplication_platform.h and xcb/xcb.h directly. Other X11 work in the project will need the same connection lookup, and copying these steps everywhere lets the copies drift apart.

I am moving the lookup into a small shared helper, x11_connection(), declared in a new x11_connection.h and included only inside the existing Q_OS_UNIX && !Q_OS_MACOS guard. The helper has to keep both existing guards. It returns null when the platform is not xcb and null when the native interface is missing, so the `if (!connection) return false;` check still covers both cases. The header must also bring in xcb_connection_t, since this file stops including xcb.h itself. A test should check that under a non-xcb platform such as Wayland or offscreen the helper returns null and xembed_tray() is false.